The main window builds its status bar by hand. The text, action, version and connection labels are made one by one in createStatusBar and kept as four bare QLabel members. Other code can only reach the status text, and only through showStatusText. The status bar should be one self-contained panel group that the window creates and places. It should take the global version information itself, and other code should be able to reach it through the main window. The visible contents should stay the same: the status text, the version and the connection state.

Right now MainWindow::createStatusBar creates four QLabel widgets on the status bar. labelStatusText is added with stretch 1. labelStatusAkce is hidden and added as a permanent widget. labelStatusVerze is built from global.majorVersion and a zero-padded two-digit minorVersion. labelStatusOnline starts as "Nepřipojeno". The window holds a raw pointer to each one, but only statusText_ is ever used, by showStatusText. That spreads status-bar details across the window class and leaves the action and online labels with no clean owner that could update them later.

I'll pull these panels into their own StatusPanels widget, constructed from services_.objects.global with the bar as parent, and add it as a single widget with stretch 1. showStatusText then calls setStatusText on it, and a statusPanels() accessor exposes it the same way dialogs() and fileCommands() are exposed. The four QLabel pointers in the header collapse into one, and the QLabel include and forward declaration drop out of the window. One trade-off: the version and online labels were permanent widgets on the right side and now sit inside a normally added widget. The new class has to keep its own right-aligned layout and the same object names, and I need to check how a temporary QStatusBar message hides a normal widget compared with a permanent one.

A test should pin down that setStatusText reaches the text label and that the version text still reads "Verze" with the minor version zero-padded to two digits. It should also check that the action label starts hidden, the connection label starts as "Nepřipojeno", and the object names survive for anything that looks them up.